The CLI `shot` command still drives the trigger shot the old way. It runs it as a blocking call on a wait hook, and it enforces the no-trigger timeout by polling inside `beforeWait`. The rest of the application now runs shots as sequences that the owner of the line awaits, with dialogs opened without nested event loops. The CLI should run the shot the same way, so it exercises the same path the window uses. The `--timeout` limit should still end an armed shot as "Exit from Trigger" and report "no trigger within N seconds". An interrupted run should exit with status 1 instead of being reported as a failed shot.

Today `runShot` builds a `Session` and starts it quietly. It then constructs `TriggerAcquisition` with the panel, the link and `session.yield()`, and calls `puls_trigger_Click()` as an ordinary blocking call. The timeout lives in `session.beforeWait`. On every wait it checks whether the shot is Armed, and once `EventLoopWait::Now()` passes `armedAt + timeout` it calls `ExitFromTrigger()`. It also clamps the wait deadline down to that limit. `armedAt` is stamped from the `phaseChanged` hook. This only works because the shot blocks inside waits that the session controls.

The trigger shot has become a coroutine run by the line owner. The window constructs it with `app.owner()` and awaits its dialogs. The test rig constructs it with `gated` and `owner`, and its hooks return `Ready()` values. So the constructor no longer takes a yield function, and `showSave` must return an awaitable. The passive command has already moved to `session.exec` with a `Task<int>` lambda that co_awaits `session.start`. I'll give `shot` the same shape. That means awaiting `session.start(home)`, building the trigger from `session.gated`, `session.link`, `session.owner`, params and channels, and co_awaiting `puls_trigger_Click()`. `State* s` has to be taken after start succeeds, inside the coroutine. The failure message now comes from `session.failure()` with no argument.

The timeout needs a new home, because there is no longer a per-wait hook to poll from. I could keep a `beforeWait`-style callback on the session. But that keeps the CLI on a mechanism the rest of the code is leaving, and it ties the deadline to how often waits happen. A single-shot `QTimer` is simpler. It starts from `phaseChanged` when the phase becomes Armed and `timeout > 0`, using `ceil(timeout * 1000)` milliseconds. When it fires, it does nothing unless the shot is still Armed; otherwise it sets `timedOut` and calls `ExitFromTrigger()`. The phase check matters because the timer can fire just after the trigger arrived and the shot moved on. If the phase returns to Armed during stacking, each new Armed restarts the timer. That gives a per-arming limit, which matches the old behaviour of re-stamping `armedAt` on every transition to Armed.

The timer and the trigger are locals in the coroutine frame, so they outlive the awaited shot. Once the coroutine returns, both are destroyed together, and the timer cannot fire into a dead trigger. `showSave` wraps its results in `Ready(...)`. This applies to the nameless exit that returns Closed and to the saved result from `TriggerSaveDone`. The panel answers and the `messageWindow` printing stay as they are.

After the shot, a signal such as Ctrl-C should win over everything else. If `session.signalled()` is set, I return 1 rather than reporting "the shot was not recorded". The remaining checks keep their order and messages: timed out, lastShot not Done, a stack left unwritten, and a save declined or failed. They are now co_returns. How `Session::exec` runs the event loop and maps the task's result to the exit code is worth a look, so that the QTimer actually gets serviced.

A test should pin down several things. A shot with no trigger ends through Exit from Trigger after the limit and fails with the "no trigger within" message. A trigger that arrives before the limit is not cut off. A stacked series that re-arms gets a fresh limit each time. A signal during the armed wait yields exit status 1. The save-declined and overwrite paths should still report as before.